When a level designer plays a set file in the game, whether opened through Open Set or given on the command line, and then saves a new version of that file in an editor, the game keeps playing the old levels. To see the changes the designer has to reopen the set and find their place again. The game should notice that the set file it plays has changed and ask whether to play the new version. If the answer is yes, it should load the new version and stay at the same level position, so that designing and testing go quickly.

Today OpenSet reads the chosen file, remembers it as a recent set, builds a one-chapter Campaign from it and starts play. In main, a set file given on the command line is only remembered as recent. After that nothing looks at the file again, so the text on disk and the text being played drift apart with no notice. I want a QFileSystemWatcher owned by the window. It is created lazily, one per window, and WatchSetFile points it at the set file being played. OpenSet calls WatchSetFile. main can't reach a private member, so I'll add a small public FollowSetFile wrapper and call it where the command-line set file is remembered. I'll fold both calls under one playsSetFile flag, so the campaign never gets watched.

I watch the folder as well as the file. Many editors save by writing a new file and renaming it, and the watcher then drops the old path, so fileChanged never fires again. I listen to directoryChanged as well and send both signals to OfferNewVersion. When a signal brings text that differs from m_watchedText, I re-add the file path if it is missing from the watcher. A folder change also fires for unrelated files, and one save can fire several signals. To avoid asking twice, I keep m_watchedText, the text last read, and compare the file's text against it, so only a real change to this set's text leads to the question. Repointing the watcher has to clear the old file and folder paths first.

Edge cases: a save that is only partly written, or one that prepares to no levels, must not replace play. I update m_watchedText but return early if set.levels is empty. I also return early if there is no m_set or the campaign has more than one chapter. The question is modal, and more signals can arrive while it is open, so an m_offering flag blocks a second question. If the player says yes, I keep m_set->Index(), clamped to the new level count minus one, and rebuild the Campaign, m_set, window title, game and notice the same way OpenSet does. Then I call ShowState. If the player says no, the new text is still recorded, so the same version is not asked about again.

The test should write a two-level set, follow it, and move to the second level. It then rewrites the file with a new title and a different second level. A timer clicks Yes on the active QMessageBox and records its text. The test checks the exact question text "The level set designed.txt has changed. Play its new version?", the title "Korvalo - Final", that the index is still 1, and that the new level's board size is 7. QTRY_COMPARE covers the delay before the watcher fires.